When a policy change comes into force, every fan the settings cover, plus the topmost window setting, is re-applied, even when the policy keys that changed have nothing to do with them. A policy that touches only one fan section, or only an unrelated key, still reprograms every other covered fan and resets window stacking. Re-application should follow only what actually changed, and nothing should be applied when no changed key bears on a fan or on always-on-top.

PutPolicyInForce swaps in the new policy, returns early when the changed list is empty, and reloads the policy keys. It then builds an ApplyScope from ScopeOfLoadedSettings, widens each of the three fans by whether last_apply covered it, turns autostart off, and always calls ApplySettings. So any policy change at all reprograms every fan that is covered, and also whatever topmost the loaded settings imply. The changed vector holds indices of the keys that changed, which I take to be positions in policy::PolicyKeys(), so I can map each one to its section. A fan n should stay in scope only if it is already eligible (fully described, or previously covered) and some changed key sits in section "Fan Ctrl Option n". The key to keep is the one that makes scope narrower: the full-description rule still stops a single key from programming the others from zeros.

For topmost I keep it only when it was already in scope and the index from FindPolicyKey("Option", "DisplayOnTop") is in changed. The whole "Option" section is too broad for that check. If no fan and not topmost survive, I skip ApplySettings altogether rather than call it with an empty scope, because I'm not sure an empty apply does nothing. This needs <algorithm> for std::find, <string>, and the policy_keys header. A test should check that changing one fan key programs only that fan, that changing DisplayOnTop alone applies topmost without touching fans, and that changing an unrelated key applies nothing while changed still comes back.